When the analytics queue is full, `Kernel::Track` writes each refused event to disk on the caller's thread. It also logs the "queue limit reached" message there, and the product's log is written through to disk. A caller that tracks while the server is down or slow therefore pays for file I/O on every call, and the log fills with the same line. Track should never touch the disk on the caller's thread. Overflow events must still be kept on disk, and must reach the server exactly once when it is back, in the same run. A kernel that lives until the process exits must also never stop the process from ending.

Today the tests describe a synchronous fallback. FullQueueGoesToDisk expects the folder to hold four files the moment `Track` returns on a full queue. ThousandEventsSurviveAnOutageAndArriveOnce expects exactly 1,000 files in `unsent_events_dir_path` after the kernel ends. So a refused event becomes a stored file inside `Track` itself, on whatever thread called it. The "unable to add event to queue due to limit reached" message is probably logged there too, once per refused call.

I want refused events handed off cheaply and written by a worker instead. The worker appends them to a single spill file beside the events folder and logs the full queue once. The filesystem worker later splits that spill file into ordinary stored files. Each record carries a name, hash and time fixed when it was spilled. If a run ends before the spill file is deleted, the next split writes the same files again rather than copies. That idempotence is what lets me accept a half-finished split.

Two simpler options are ruled out. Dropping events on overflow would lose data the outage test promises to keep. Keeping the write on the caller's thread but rate-limiting the log would still block the caller on disk I/O, which is the cost I am removing.

The riskiest edge is process exit. A kernel that is a function-local static is destroyed while the C runtime runs exit functions, and it does so holding the lock that registering another exit function takes. If the filesystem worker first touches a function-local static at that point, it waits on that lock, for example a file-name pattern built on first match. Meanwhile the exiting thread, holding the lock, waits for the worker, and the process hangs. So the name patterns must already exist before the kernel can end. The worker may still be recovering orphan `.tmp` files, splitting a spill file and scanning stored events at that moment, so every one of those paths matters.

Many tests count files in the folder, and those counts now have to include events still sitting in a spill file. I will count through a helper that splits first, StoredAfterSplit. I will also tie BatchesAndFinalFlush's slow answer to half of `Kernel::kShutdownBudget` instead of a fixed 2 seconds. The upload must stay slow enough that 25 more events are tracked during it, and quick enough that it and the final flush both finish within the budget. The outage test counts spilled plus stored events, and uses a save hook to assert that the tracking thread wrote nothing.

New tests should pin down four things:
- The full-queue line appears exactly once, from a thread other than the test's. I can check this by setting the log pattern to "%t %v" and comparing thread ids.
- Events spilled during six dropped requests all arrive once in the same run, with `filesystem_processing_interval` at 0 so scans and splits repeat, and the folder and spill files end up empty.
- A child process with a static kernel and an atexit function that sleeps two seconds exits with code 0 within 60 seconds. The parent seeds 100 aged orphan temporary files and a 100-event spill file first. Afterwards, stored events plus remaining orphans must total 250.
- The proxy test checks that a hanging discovery still leaves time to send everything once.